When a restore is confirmed, only the window that happens to be active gets closed before the account set is closed. Every other open record list, editor or bill, and modeless windows such as the log viewer, stay open on a connection that has just been closed. When the restore is started from the panels, or from the menu with no active window, nothing closes at all. Before the set is closed, all of the set's windows should close, whichever route started the restore. If one of them refuses to close, for example an unsaved record the user keeps, the restore should stop with a warning and leave the set open.

Today `ShowBackRestore`, in restore mode, asks "恢复必须关掉当前窗口,是否继续恢复？". On yes, it walks up from `activeChild` to the first `QMdiSubWindow`, closes that one window and calls `gDbAdo->CloseDb()`. The result of `close()` is ignored. Any other sub-window, and any other top-level window, keeps running against the closed connection. When `activeChild` is null, which is the case for the panels' entry (a `WindowRequest` that names no window) and for the menu command with nothing active, the loop does nothing.

The fix can't depend on `activeChild`, because the routes that most need it don't supply one. Finding the active child's `QMdiArea` and closing everything in it would still fail for the null case. So I'll add a helper, `CloseAccountWindows(QWidget *keep)`, that works from `QApplication::topLevelWidgets()`. It closes every sub-window of every `QMdiArea` it finds. It returns false as soon as a sub-window refuses, and also if an area still has sub-windows afterwards. `ShowBackRestore` passes `owner` as `keep`, marks `activeChild` unused, and on failure shows "有窗口没有关闭，没有恢复。请先保存或关闭打开的窗口，再恢复数据。". It then returns before `CloseDb`, so the set stays open. I'm not using `QMdiArea::closeAllSubWindows`, because I want to stop at the first refusal, not push on and close the rest.

The second pass covers windows beside the main one, such as the log viewer and the report window. It needs to close these without hitting things that must survive. I skip invisible windows and `keep` itself. I skip modal widgets, such as the message box that was just answered or a modal caller. I skip any top-level that contains an MDI area, since that is the main window itself, and any ancestor of `keep`. I only touch `Qt::Window` and `Qt::Dialog` kinds, so popups and tool tips are left alone. A refusal here also aborts the restore. A parented `QDialog` such as the log viewer is still a top-level widget of kind `Dialog`, so it is caught. The backup path doesn't change, since all of this sits inside the restore branch.

One edge case: a refusal partway through leaves some windows already closed. That is acceptable, because the set is still open and the user is told why. Another: the restore dialog itself isn't shown yet when the helper runs, so it can't close itself. The existing behaviour after the dialog is also assumed to hold: a restore that doesn't happen opens the set again on unload. The test leans on that.

The test should drive all three routes through the registry, registering the startup commands if command 1187 is missing. For the menu routes, I call the command with `activeChild` set to the list or to null. The dialog there is modal, so a zero-delay timer finds it as the active modal widget, checks that the set is closed, and rejects it. For the panels' entry, I look up the window opener for "mdlSystem.ShowBackRestore" with the call ShowBackRestore {1, 0}. That dialog is modeless, so I find it among the top-levels and close it. The setup is a `QMainWindow` with a `QMdiArea` holding two sub-windows, plus a modeless `QDialog` parented to the main window.

When the dialog has been seen, the test checks that the sub-window list is empty and that the log is gone or hidden. It also checks that the set is open again after the restore was declined. A fourth case makes the list a widget that ignores its close event and answers the warning with OK. It pins down that no dialog appears, that the warning text appears, that the set remains open, and that sub-windows remain.